The player can only be started from inside a game's folder. "-f" names just a data folder below the current one, and a game folder given as a plain argument is ignored. There is no "--help" or "--version", and a mistyped switch is dropped silently, so people cannot tell why their option had no effect. Running the player should be self-explanatory: accept the game folder as a plain argument (or after -f), print usage and version on request, and reject switches it does not know with a clear message.

Today Shell_ParseCommandLine keeps at most kMaxTokens tokens, each cut by CutToken to kMaxTokenBytes, and examines the first kExaminedTokens of them, stopping at the first empty one. It acts on the game's own keywords and on "-f". For "-f" it stores the next token plus "/" as dataDirName and skips over it. When no folder follows, it sets an error and stops. Any other token falls through and is forgotten. That is why a folder typed alone does nothing and why "--hlep" looks the same as no switch at all.

I'll keep the token limits and the -f handling exactly as they are, and add recognition after them. "-h" and "--help" set a help flag. "--version" sets a version flag. Any other token longer than one character that starts with '-' is an unknown switch, and I record only the first one so the message names what the user typed first. Everything else can be a game folder. I take only the first plain token, and only when no -f has been seen. The -f branch now also stores its folder as gameFolder and sets sawF, so -f wins whatever its position: after -f, later plain tokens are ignored, and an earlier plain one gets overwritten. A lone "-" is one character long, so it is treated as a folder, not a switch. The keyword branches probably come earlier in the chain, so Test_Of_Main and Use_Debug_Window should still never be taken as a folder. I need to confirm that order. I deliberately do not treat every unrecognised token as a folder without the dash rule, because then a misspelled switch would quietly become a nonexistent game folder.

The flags have to take effect before anything is read or written. Shell_Main should print the usage and return 0 for help, print the version and return 0 for version, and print a short stderr line pointing at --help and return 2 for an unknown switch. These checks come ahead of the existing -f error box. I'll keep the usage text and the version string in this file beside the parser, with the version as a single constant. The usage text also lists the VORN_* environment variables, because otherwise nothing documents them. The header needs the new fields and declarations, with the comment updated to describe the plain folder argument.

dataDirName is still filled from -f, but gameFolder is what start-up will actually use. Shell_Main can resolve it against the launch folder through a layout search that decides whether the folder is the root or the data folder. It then sets g_BaseDir, g_DataDirName and g_DataRoot from that result, and picks a write folder when the root cannot be written. That work lives outside the parser. The parser's job is only to report faithfully what was named.

Tests should pin down several cases. A plain folder alone sets gameFolder. "-f X" beats a plain folder on either side of it. Only the first plain token counts. "-h", "--help" and "--version" set their flags. "-x" and "--bogus" record only the first unknown switch, and "-" is not a switch. "-f" with nothing after it still gives the error. Tokens past the examined limit, or after an empty token, are not acted on. Both texts should end with a newline, and the version text should begin with "vorn-player ".